PresetManager's constructors take a raw PresetParser pointer and quietly take ownership of it. Callers cannot tell this from the signature, and a leak or a double delete is easy. The constructors should state ownership plainly, and a missing parser should still fall back to a default one.

Today both factory-preset constructors, the folder one and the archive one, accept a PresetParser*. The only sign that ownership passes is a comment. Inside, a null pointer is swapped for a freshly made default parser. The surrounding code is moving in the same direction: PluginProcessor, BrimvaleProcessor and DSPKernel::allocParameters are taking unique_ptr arguments instead of owning raw pointers. I want the header to say the same thing in the type, so I take a std::unique_ptr<PresetParser> by value and move it into the member. If it is null, I build the default with make_unique. The null fallback stays, and the comment now describes it instead of the ownership rule.

Callers now have to pass something that converts to a unique_ptr. createPluginFilter passes make_unique<PresetParser>(). Any other call sites, including ones passing nullptr (which still converts), need a look. A test should check that a null parser gives a working default and that a supplied parser is the one the manager uses.